Saving a token to the keychain starts by deleting what is stored and only then adds the new value, so a save that fails (keychain locked or unreachable) can leave the user with less than before, even signed out. A save should replace the value in place, and a failed save should never lose what was already stored.

Today the save path goes down a delete-then-add ladder. When the keychain is unreachable (-25291), the specific delete fails and a broad, service-wide delete is tried. Then the add fails too, so this test sees two auth log lines: the broad-delete message and "Keychain add failed". That ordering is the problem. If the delete lands and the add does not, the earlier value is gone. I will make the save try an in-place update of the existing item first. It drops to the delete/add ladder only when the update reports notFound, keeping the duplicate-then-update and broad-recovery steps behind it. Deleting first with a rollback is not an option, because a rollback fails in the same states.

For an unreachable keychain, that means one attempt and one log line, "Keychain update failed for %1: -25291", and nothing is deleted. This test should pin exactly that single message and that the read still returns nullopt. It also keeps the check on files under the home directory, which is probably there to make sure nothing lands on disk instead. The ladder tests elsewhere need their expected operation sequences updated so that each starts with an update, and they should cover locked and unavailable states leaving the old value in place.